The live deco tracker promises that a sample costs one update of the compartments, yet each sample also does oxygen-exposure bookkeeping, and the helium compartments are updated even on nitrox dives. Sampling during a dive should be as cheap as that promise says.

Today DecoTracker::add updates the tissues for each sample and then also feeds the inspired ppO2 into an OxygenExposure member: a constant-pressure call when the depth is unchanged, a changing-pressure call otherwise. The tracker holds that member, resets it in reset() and exposes it through oxygen(). That is extra work per sample beyond what the class comment describes. I drop the member, its accessor, its reset and the header include. Anything that calls oxygen() on the tracker has to be moved off it, and I still need to check those callers. If a caller needs CNS or OTU, it probably has to compute them itself.

The other cost is in Tissues::change. The helium pass runs even when no helium is breathed and none is held. I skip it only when gas.he is zero and every helium compartment is exactly zero. Residual helium from a trimix must still wash out on air or EAN50, on the level and while ascending, where the rate term is also zero. Tests should pin those washout half-times. Marking the arrays __restrict lets the compiler vectorise the loop.